A manifest with an enormous number of canvases, such as a million empty ones in only a few megabytes, should not be checked canvas by canvas. The command-line validator should refuse it with a single fatal line about the 100,000-canvas limit and a short result line that still gives the canvas count. It must stay small in memory, and this applies to both Presentation 2 and 3. Hostile inputs should be held to tighter memory bounds too. A device such as /dev/zero should be refused as not a file instead of being read up to the size cap.

The test for unreadable sources runs each row through a child process. It expects exit status 2, a reason in stderr, a run under 60 seconds and a children's peak under 600 MB for every row. For /dev/zero the expected reason is "larger than 256 MB", so today the tool reads the device until it hits the reply cap. Nothing tests a manifest that parses fine but holds far too many canvases. Such a document probably produces several messages per canvas and takes time and memory in proportion. A few megabytes of "{}" entries is enough to cause that.

The wanted behaviour is for the reader to count the canvases before reading any of them. Past 100,000 it emits "FATAL ERROR:  The document has more than 100,000 canvases." and stops there. The exit status is 1, because the document is invalid rather than unreadable. The output must stay at 8 lines or fewer, and the last line must be exactly "Result for <source>: not valid, 1000000 canvases", so the count is still reported. I will build the manifest in the test for both versions, with a version 2 sequences/canvases shape and a version 3 items shape. I will write it to a file and hold the child to under 400 MB and 20 seconds.

ChildrenPeakMb reports the largest peak of any child waited for so far, not the peak of the last one. That is probably a resource-usage figure that cannot be reset. A tight bound therefore only means something if it is checked before any heavier child has run. So I am placing the canvas test first among the tests, and I am ordering the unreadable rows from the tightest bound to the loosest. I considered measuring each child's peak separately, but that would need different plumbing in the harness. Ordering the tests and giving each row its own bound keeps the current helper.

Because of this, the unreadable rows get a per-row peakMb column. The first row is a new one: a server reply that announces a single chunk of 2^63-1 bytes and streams it as fast as it is read. That catches a reader that sizes its buffer from the announced length, or that holds more than the cap. This row must stay under 400 MB, and the other rows keep 600. The /dev/zero row becomes "a device that never ends", and its expected reason changes to "not a file". A device should be refused because of what it is, not read until it reaches 256 MB.

Outside this test, several things still need work. The validator needs the count-first check for both presentation versions. The reader must report the count even when it refuses the document. The tool's exit status and result line must follow from that. The local file check needs to reject anything that is not a regular file. The test server needs a route for the endless single chunk. The reply reader must count bytes as they arrive and keep no more than the cap. The unit tests for each validator should pin the boundary, with 100,000 accepted and 100,001 refused. The main window also needs a check that its thread keeps answering while such a document is refused.

The key things to pin are the boundary itself, the exact fatal line, and the last result line with its count. Beyond those, the line total must stay small, so that no per-canvas message leaks through. The memory and time bounds should be ordered so that each one actually measures the child it is meant to.